When the plugin editor opens in a host, neither the login view nor the main view gets keyboard focus. Users have to click into the window before they can type credentials or use shortcuts. The view currently shown should receive focus as soon as the editor actually appears.

In the constructor, the editor picks either the main view or the login view depending on whether the account has a valid access token, but it never asks for focus. A component can't take keyboard focus until it is on screen, and at construction time the host probably hasn't attached the editor to a peer yet. Any focus request made then would do nothing. Hosts also differ in when, and whether, the editor becomes showing. So I'll do two things: override parentHierarchyChanged to try immediately once we're parented, and from the constructor start a short retry loop that checks isShowing every 50 ms, up to 41 attempts. I'm not using a member Timer because that would add state for what is a one-off. A SafePointer makes sure a retry that fires after the editor is destroyed does nothing.

Once we're showing, the login view gets its visibilityChanged called again. It probably already focuses its first field there, and calling it keeps that logic in one place. The main view gets grabKeyboardFocus directly, so it probably needs to be focusable, which is worth checking. A test should open the editor under both token states and confirm the expected component ends up with keyboard focus. It should also check that deleting the editor while retries are still pending doesn't crash.